The helper that joins selection-formula terms with " AND " lives as a private copy in this file. Other report code needs the same joining behaviour. The behaviour should exist once and be shared, so that all formula builders join terms the same way and cannot drift apart.

This file has a local AgregaTermino. It appends " AND " only when the existing formula, trimmed, is non-empty, and then appends the new term. Other places that build report selection formulas probably need the same logic. A local copy in each place invites small differences, for example forgetting the trim check and emitting a leading " AND ". I intend to remove the local definition and include a shared SelectionFormula header that provides it. At least one other source file also starts including that header. I keep Quote and AsignacionFormula here because nothing indicates they belong in the shared unit.

The shared version has to keep the exact semantics. A formula that is empty or only whitespace gets no separator. A non-empty formula gets exactly " AND " before the term. I still need to check that the shared declaration has a compatible signature (QString& plus a const QString&) so the existing callers in ListaFormulasComprobante compile unchanged. I also need to confirm the local copy was not internal-linkage code that would now clash with the shared definition. A test should cover three cases: appending to an empty string, to a whitespace-only string, and to an existing term, checking the exact output each time.